Clicking the eyedropper button in the contrast window can freeze the window. In a Wayland session the desktop portal may take a long time to say whether colour picking works. The button should never block the interface. It should start picking once the answer comes, or show the reason it can't.

Today PickInto calls eyedropper::Check() synchronously. That caches a single answer for the whole run, and on Wayland it waits on the session bus before it either shows a note on the pick button or starts the pick. The eyedropper module is moving to an asynchronous eyedropper::Ask(context, callback). That call answers at once where the answer is known and later otherwise, and it asks the portal again after a no. So this window has to follow. I'll split PickInto into two parts. The first part guards against re-entry with both pick_ and a new asking_ flag, then asks. The second part, StartPick, holds the existing pick setup.

The callback captures this. I pass this as the context because Ask promises not to call back once the context is gone, so no QPointer is needed for that step. Several edge cases matter here. A second click while an answer is pending must be ignored. asking_ must be cleared before branching. A denial shows the note on the button that was clicked. The header needs StartPick and asking_. A test should check that repeated clicks during a pending ask start one pick, and that a refusal shows the reason.